In the tool shop, the shopkeeper's hints (the first-visit hint, its follow-up, and the second-visit hint) can land on top of what the player needs to see. The speech bubble or the pointing hand can cover tools on the open shelf, the "Coming soon" sign on the blankets, the star counter, the Back button, or the shopkeeper's own face. The tail can also point away from him. Hints should sit in free space, with the hand only just touching the tool it points at and the tail leaning towards the shopkeeper. This should be checked against the real art so it cannot quietly regress.

The shop test file already has helpers for the shop scene: `open()`, `revisit()`, `runUntil`, `frames`, `screenshot`, `screenBoxOf`, `inkBoxOf` and `pixelsCoveredBy`. None of the existing tests look at where the hints end up, so the hint placement is probably tuned in data somewhere else. A bubble or hand placed over a tool, the counter or Back goes unnoticed until someone opens the shop and looks. I want a test on the real art that shows each of the three shop hints and measures what they cover.

First I need a list of the things that must stay visible. For each of the 14 shelf positions I take every visible part of the tool node: icon, buy button, sold-out box and button, name, price, price star and bar. I use the part's ink box, not its bounding box, so transparent padding does not count as covered. Some tools sit on the locked shelf under the blankets, and only slivers of them show through the scallops. So I skip any part whose box ends at or above the blankets' bottom while the blankets are visible. The sign is painted onto the blankets and has no node of its own. I describe it as a band centred on the blankets, measured from their top. The counter plate also gets a fixed box. The star figure and Back come from their nodes. As a sanity floor, I expect at least 7×4 sights, which guards against the open shelf silently dropping out of the list.

To measure this fairly, I hide the hint and the hand while collecting the sights and the vendor box, then show them again. Otherwise the ink boxes might include the overlay. Then I ask `pixelsCoveredBy` how much the bubble covers of each sight, and require zero.

The hand needs more care. It points at a tool, so its tip has to overlap that tool a little. I treat a sight as the target when its box, grown by 10, holds the hint record's handX/handY. The fingertip sits a few pixels in from the picture's corner, which is why I grow the box. For the target I allow up to a tenth of the sight's area to be covered; every other sight must have zero. I also require at least one target, so a hand pointing at empty space fails too.

The shopkeeper's face is the top 90 pixels of the vendor's ink box, and neither the bubble nor the hand may touch it. The tail's connector must be "bottomright" when the bubble's middle lies left of the vendor's middle, and "bottomleft" otherwise. Comparing middles keeps this simple and symmetric.

For sequencing, I give the player one tool level so the first-visit hints trigger. I wait for HINT_SHOPFIRST, close it, then wait for HINT_SHOPFIRST2 and close that. I let 60 frames pass, revisit, and wait for HINT_SHOPSECOND. Before measuring each hint I wait another 60 frames so the bubble has finished growing and the hand has settled. I take a screenshot per hint so a failure can be inspected. If the current hint data breaks any of these checks, the positions in the hint records will need adjusting alongside the test.